The canvas test-helper header pulls in gtest even though none of its helpers use it. It also carries an unused Tally::Written() method and some stray blank lines. Trim it down to what the drawing tests actually need, so the header stays minimal and self-contained.

The header holds small inline helpers for drawing tests: canvas fill with Unwritten, counting black and white pixels into a Tally, finding a written box, and an FNV-1a hash over the canvas. Nothing in it uses gtest macros or types. It includes gtest anyway, which makes every includer depend on the test framework for no reason. Tally also has a Written() method that sums black and white. I believe nothing calls it, but I still need to grep the tests to confirm before I delete it. If a caller turns up, it can add the two fields itself.

I'll drop the gtest include and leave the standard headers (algorithm, cstdint, cstring and the rest) in place, since the helpers rely on those. I'll also remove the two stray blank lines around CanvasHash inside the namespace. The test files that include this header probably include gtest themselves, but that needs checking, because any file that got gtest only through this header will stop compiling. No behaviour changes, so the existing tests just need to build and pass unchanged.